When an engineer types a bad value into the calculation sheet, the refusal does not say enough. A rejected pipe length such as "12,5" only says the value must be a number not less than 0 (m). It never says that a half-width point is wanted, so someone used to a comma keeps failing. A rejected nominal diameter reuses the wording of the diameter dialog, which asks the user to press 确定 again. That makes no sense inside the grid. It also does not say that the row was left unchanged or which diameters the pipe table offers.

Each refusal should state the rule, show an example, say that the row is untouched, and list the diameters that are allowed. The sheet's wording should be kept separate from the dialog's.

Today a length refusal reads "管长“…”不行：须是不小于 0 的数（m）。". A rejected DN in the sheet borrows `diameter_not_in_table` or `diameter_out_of_range`, the texts written for the diameter box. That box asks for another 确定, so the wording is out of place in a cell.

Entry reading currently sits inside `frmsheet::read_entry`, next to local helpers such as `non_negative` and `loop_names`. I want to move that reading into its own place, probably a sheet_entry unit. Then the sheet and the grid can build their refusals the same way, and `read_entry` gets the fittings passed in explicitly.

The sheet's refusal texts need their own functions instead of the dialog ones. The grid tests should ask for `length_refused("3,5")` and for `dn_refused(entry, DiameterRefusal{…}, pipes)` rather than hard-coding strings. Writing a literal would tie every test to the exact wording twice.

The DN refusal has two cases. One is a number the pipe table lacks, such as 99. The other is a value out of range, such as "40000". The refusal needs to know which case applies, and in the out-of-range case it quotes the entry as typed. Both messages say "这一行没有改动" and then list the table's diameters. The list should come from the pipe table itself, so it stays right when the table changes; with the default table it reads 15 20 25 32 40 50 70 80 100 125 150.

For length, one text covers "-3", "abc" and "12,5". It adds that the value should be written with half-width digits and a decimal point, for example 12.5, which answers the comma case directly.

The small dialog wording, meaning the limit request, `export_name` and the delete-rows question, also moves into a sheet_dialogs unit. This test file then includes that unit. The export-name test belongs here, so it moves over from the export tests. It checks that an export is offered as "计算表-20261208-0905.xlsx" and "计算书-20261208-0905.pdf" for 2026-12-08 09:05.

While moving things, I'll merge the needlessly split namespace blocks in both test files. The window tests look up loop data through the underlying `CalcSheet` and its `report().loops` instead of `frmsheet::loops()`.

The refusal test should pin the full text of each case: all three length entries share one message, the two fitting refusals stay as they are, and the two DN cases appear in their new sheet wording, each with the full diameter list. It should keep checking that a refused entry leaves the row as it was.